The history section of a job file has two faults. Saving a shorter history list over a longer one leaves the older list's extra records at the end of the file, so the file never shrinks and keeps stale data. Reading a damaged section gives the same vague "Read file abnormal!" for every fault and discards everything, even when the count merely overstates the records present. Saving should leave exactly the new list after the untouched earlier sections. Reading should say in both languages what is wrong, and load the whole records that exist when only the count overshoots.

Today the save writes the history section at offset 0xC800 in place: a four-byte count, then 192 bytes per record. It never cuts the file. When a list of 12 is followed by a save of 10, the file stays at 0xC800 + 4 + 12 * 192 bytes and record 12 is still readable past the new end. The existing test even pins that with "never cut". Reading back works only because the count says 10, but the file carries dead data, and any other reader that trusts the length gets it wrong. I want the file to end right after the last new record, with the first 0xC800 bytes of other sections byte-for-byte the same.

An in-place write plus a truncate would be the obvious fix, but a failure between the two steps leaves a half-old file. I would rather build the full new contents and replace the file through the atomic save that already exists: read everything before the section offset, append the new section, and commit. That needs one guard. If the head cannot be fully read, meaning the bytes read are fewer than the smaller of the file's size and the offset, I must refuse instead of padding with zeros, because that would wipe the other sections. Padding is acceptable only when the file is genuinely shorter than the offset.

On the read side, the present code treats every bad section alike: a count of -1, a count above 90,000, a file of 0xC802 bytes that ends inside the count, a count larger than the records present, and a file that ends before the section. All of them fail with "读取文件异常!" and leave the list alone. That is too blunt. Out-of-range counts and a truncated count are real corruption and should say so: "已损坏" in Chinese, and in English "record count N is out of range" or "ends inside its record count". A file that ends before the section has no history at all, so the old message still fits there. In each of these cases the list keeps its three records, the grid is cleared and stays empty, and no event fires.

A count that runs past the end of the file is different. The whole records that are present can be trusted, so I load those. I set the total to the number actually read, fill the grid with that many rows, and report success with a note: "只含2条完整记录" and "only 2 whole records". In every case the source still switches to the file and the grid is cleared first.

The test for the read side needs real records, not zeros. Otherwise a partial read cannot be told apart from an empty one. I write records with depths of 700 plus the index, so the second loaded record must have a depth of 701. Each case also states what it expects: the words its message should contain and whether anything was read. The messages are matched with contains, so surrounding context such as the file name can vary. SCOPED_TRACE replaces the repeated per-line labels.

For the save test, I pin the exact file length for 10 records, the unchanged 0x11 head, a count of 10 at 0xC800, and a depth of 9000 in the final record, so the file's last 192 bytes are the new tenth record. The existing read-back of that count stays. Callers that relied on the file never shrinking probably do not exist, but the other writers of this job file still need a look.